Starting the calculator alone costs more than it should. The program links in everything the live window needs, including the network, feed and database libraries and the history store. So opening only the calculator still pays to load all of that, and on a small machine that is a noticeable share of start-up. The calculator should start without any of the live window's code. The live window should load only when the user asks for it. If it cannot be loaded, the user should be told why and still get the calculator, not a crash or a blank start.

Today ProgramWindows holds the calculator (frmMUF) as a plain member, built in the constructor. It also holds the history store, the desktop alarm outlet and a unique_ptr to frmLive. OpenLive already builds the live window lazily and opens the store only after the first frame is drawn. But the program still includes and links the livewindow and history headers, so their libraries load with the executable whether or not the live window is ever used. The lazy construction saves the work of building the window, not the cost of loading the libraries. That loading is what I want gone.

The fix is to move the live window into a separate module loaded with QLibrary when first requested. The program side then only knows a small interface. LiveRequest carries the spot-chosen callback. LiveWindowHandle has a virtual Show and a virtual destructor. The module exports an entry point under LiveEntryName with the signature OpenLiveFunction. Everything the window needs is built inside the module: the setup with the config dir, number format, home settings, clocks, outlet and deferred store. That is also why the cluster_settings, locale_format, QDateTime and QLocale includes can leave this file. I could try to keep frmLive here and delay only the store, but the libraries would still be linked, so that does not reach the goal. The module path comes from the application directory plus a build-time relative path, IONVANE_LIVE_MODULE_RELATIVE. That way the same lookup works when built and when installed.

The calculator should become lazy too. `ionvane --live` may never show it, so building it up front is wasted. An accessor, Calculator(), creates it on first use and connects liveWindowRequested at that moment. The spot-chosen callback goes through the accessor, so a double-clicked cloud creates the calculator if needed, then shows and raises it and calls CalculateSpot.

On the failure path, resolve() returns null if the module is missing or lacks the symbol. OpenLive then shows a critical message with LiveModule.errorString() and returns false. Show(live) relies on that return: if live fails, it falls back to showing the calculator, so the user is never left with no window. When OpenLive is called from the calculator's button, a false return just leaves the calculator as it is. The handle is raw-owned by the caller, so I reset the unique_ptr with the returned pointer.

Destruction order matters. The handle's vtable and code live in the module, so Live must be destroyed before QLibrary is. QLibrary doesn't unload on its own destruction unless unload() is called, but I should not depend on that. The live window also holds a callback into the calculator. Members are destroyed in reverse order of declaration, so Live (last) goes before LiveModule and Calc. The explicit Live.reset() in the destructor still states the intent, and I'll update the comment to name both reasons. The header changes with this: it includes the new live module header and QLibrary, OpenLive returns bool, and the member list changes accordingly. The build has to produce the module as a separate shared library, define the relative-path macro, and export the entry point with C linkage under the expected name.

Tests should pin down a few things. The calculator binary must not pull in the live libraries. OpenLive returns false and reports an error when the module path is wrong, and Show(true) then shows the calculator. A chosen spot reaches a calculator that did not exist before. The live window's own behaviour, such as gathered refreshes, belongs in its own module's tests.